Several farm screens are slow on large databases because they look up rows by columns that have no index. Affected lookups: a passport asking whether its animal came from a young group, feed balances and stock checks walking one item's movements by date, the mating and kindling list filtering a period by mating or kindling date, finding reminders, links and rows of a vaccination or mass vaccination, and the write-off archive listing young-stock rows from a date on. The support indexes the program maintains should cover these lookups too, so the screens stay quick.

The program keeps a list of support indexes in supportIndexes(). Each entry gives an index name, a table and a column list. Today the list covers MOLODYE by ID_OPER, OWN and ID_PASP_OT, PODKID by both litter keys, VESA by ID_PASP and DT, PASPORTA parents, TRANS_HISTORY by ID_MOLOD, and a few others. The queries behind the screens in question filter on columns outside that list: MOLODYE.ID_PASP and MOLODYE.DT, UCHET_KORMOV by ID_KORM then DT, OPER.DT_SLUCH and OPER.DT2, JOURNAL.ID_OPER, VAKCINACII.ID_MASS, and TBL_LINK.ID_VAKC. So each of those lookups probably scans the whole table.

The cheapest fix is to add entries to the existing list rather than write separate index statements somewhere else. The ensure routine already creates whatever is missing. I'll use a composite key (ID_KORM, DT) for feed movements, since those walks filter by item and order by date. The same pattern already exists for VESA. For OPER I'll add two single-column indexes, because the period filter can match either date and one composite would not serve both. I'll keep the HB_IDX_ naming and put a short comment on each group saying which screen it serves.

The tricky case is older schemas. TBL_LINK only arrives at upgrade step 15. The oldest schema also lacks VAKCINACII.ID_MASS, though the test comment names only TRANS_HISTORY. On Schema::Base, three entries now fail instead of one: TRANS_HISTORY, TBL_LINK and the ID_MASS index. The existing test aMissingTableSpoilsOnlyItsOwnIndex has to expect size minus 3 and name all three missing objects in its comment. It should still check that a failure in one entry spoils only that index and the rest get created. On a current schema, every listed index should exist after the ensure call.